Right now the VCL headers sit in one flat folder, and accessibility support switches on as a side effect of initialising the application. Programs and tests that don't want it still pay for it. Accessibility should be something a program asks for explicitly, and the headers should be grouped by area. Both the app and the tests that check screen-reader behaviour must keep working.

Every test and the main program today do their VCL setup by calling Application->Initialize(), and that call brings in accessibility. The headers come from a flat "vcl/" folder: ListBox.h, Memo.h, SysUtils.h, Forms.h and others. I'm splitting them into controls, text, frame and accessibility subfolders. Application gets its own header under controls, so each file that uses Application now has to include it directly. I'm also taking the accessibility install out of Initialize and making it a separate call, InstallAccessibility(), from the accessibility header.

That separation has a cost: anything that relies on the accessible interfaces now has to call InstallAccessibility() itself, right after Initialize(). This list-view test compares QAccessible trees, so it needs the call in initTestCase. The same goes for the track list, memo, screen reader and accessibility tests, the main program, and the shutdown-crash check that turns QAccessible on. Tests that never query accessibility only need their includes updated. The order matters: Initialize() comes first, and InstallAccessibility() must run before any form exists. The existing accessibility comparisons should pass unchanged, which shows the explicit install reproduces what Initialize used to do.